Rewriting is slow on tags whose attribute values hold many '=' signs or the other kind of quote, such as long URLs with query strings. Finding where a tag ends, re-reading a tag's body and capturing a tag all halt at every '=' and quote, even deep inside a quoted value where those bytes cannot matter. Tags with no quotes at all pay for the same work. These paths should move over such bytes in bulk while giving exactly the same tag ends, rereadings and recorded value changes as reading byte by byte. Output must not change.

Today `find_tag_end` runs an `AttrValueScan` from the tag's open. Where the scan needs each byte, it steps one byte at a time. Otherwise it jumps with `TagCaptureStops`, which stops at '=', both quotes, '>' and control bytes whether or not the scan is inside a value. A value like `href="a?x=1&y=2"` therefore costs a stop per '='. `capture_run` does its own variant with a cached `no_tag_stop` range and hands any value-changing byte back to byte-by-byte capture. `reread_tag_body` always uses `TagBodyStops`, so '=' and quotes stop it even in a tag that has no quotes at all.

I want one helper, `take_tag_bytes`, that both `find_tag_end` and `capture_run` share. Outside a value it jumps with `TagCaptureStops`. Inside a value it jumps with a set holding only that value's closing quote plus control bytes, which needs a `value_quote()` accessor on the scan. It steps every byte it stops on and reports through a callback each step that changed the scan, so the capture can record changes as if it had read them one at a time. This is better than widening the `ClearRange` cache: that cache only knows stretches without stops and cannot track which quote is open. `no_tag_stop` then goes away.

On top of that, `find_tag_end` gets a cheap first pass. It finds the first '>' or control byte with `TagEndStops`. A control byte there means no end, just as before. If no quote comes before that '>', no value can have started, so it is the end. Only otherwise does the full scan run, and it returns `taken - 1` when the tag ended. Likewise `reread_tag_body` checks the whole body for either quote. With none, it uses a smaller stop set without '=' and quotes and a scan from `AttrValueScan::none()`. I still need to confirm that `none()` never reports `in_value` and that stepping it changes nothing, so the rest of the loop reads the same.

Edge cases to cover: '>' directly after '=' ending the tag; '>' inside a quoted value; a control byte inside a value; a single-quoted value holding '"' and the reverse; a tag that runs into `limit`; and the `kMostEchoed` cap on recorded changes. Tests should compare all of these against byte-at-a-time reading. The forms check should also cover the new stop sets and `kTagCaptureStops`.